Looking up a single file by its exact name (no * or ?) currently goes through the same folder search as a wildcard mask, so its cost probably grows with the size of the folder. An exact name should be found directly, however large the folder is. The result must not change: the same attribute filter applies, and a failed lookup must leave the same error reason as before.

Today FindFiles splits the argument at the last separator, resolves the folder with detail::HostPathOrFail, and then opens the folder with opendir and presumably matches each entry against the mask. For an exact name that is a walk over the whole folder to find one entry. I will check the mask first. If it is non-empty, is not "." or "..", and holds no * or ?, I call Describe on the folder and name. If the entry exists, I apply the usual filter test, (Attr & ~attrFilter & kFilteredBits) == 0. A match goes into the result. An entry that exists but is filtered out sets err::FileNotFound, which is what the search would report when nothing matches.

If Describe finds nothing, I do not work out an error here. I fall through to the normal search, which already knows how to tell a missing file from a missing path. A missing folder probably never gets that far, because HostPathOrFail fails first. I leave "." and ".." to the search so they behave as they do now. The tests should show that the direct path gives exactly what the scan gave. Hidden, system and directory entries must stay out under filter 0 and come back with the matching bit. A missing name under AnyFile and ".." must give nothing. On failure, "none.c" and a filtered ".hidden.c" must leave FileNotFound, and "nofolder\\a.c" must leave PathNotFound.